The peaking equalizer is slow once several bands are active, and most of all on stereo, the usual case. Every sample walks the whole band list and reads and writes each band's filter state in memory. Only a single serial chain of work runs through the cascade. It should run much faster with many bands, mono and stereo alike. The output must stay the same: each band's state carries across blocks, so any block size gives identical samples. Flat bands still leave the audio untouched, and channel counts above the supported maximum are handled as they are now.

Today `process` collects the non-flat bands into `active_`. For each frame and each channel up to `kMaxChannels`, it runs the sample through every active band in turn, loading and storing `b->z1[c]` and `b->z2[c]` through the `Band` pointer each time. The compiler cannot keep that state in registers across frames, because it sits behind pointers in a vector of arbitrary length. Each band's output feeds the next band's input inside the same sample, so the work is one long dependent chain of multiply-adds. Stereo doubles the work but gives only two lanes of parallelism, which is too narrow to pay for vectorising across channels alone.

I plan to take the bands in groups of up to eight and dispatch to a version templated on both channel count and band count. The coefficients and state then live in fixed-size local arrays that can stay in registers for the whole block, and are written back to the `Band`s at the end. Mono gets a plain scalar cascade over those locals. For stereo I use a wavefront. At step t, band k works on frame t − k, whose input band k − 1 produced one step earlier, so all bands in a step are independent. Two bands with both channels each fill a four-float vector, and shuffles pass outputs along the pipeline. An odd band count gets a pass-through pad with b0 = 1 and the rest zero, which has no effect on the samples. Other channel counts fall back to a per-channel loop over the same group, still capped at `kMaxChannels`. Processing band by band over the whole block would also break the chain, but it needs a float scratch buffer, or else it rounds to int16 between bands and changes the output, so I'm not taking that route.

The hard part is the wavefront's edges. The pipeline runs `frames + last` steps. During the first `last` steps and the final ones, some bands hold frames that don't exist: t − 2j is negative, or not below `frames`. Their state must not move, or block boundaries would leak into the result. So those steps run in an `edge` variant that masks the z1/z2 update per lane and keeps the old values, while the middle steps run unmasked. The input is zero past the end, and a frame is written only when t − last falls inside the block. The first loop is bounded by `min(last, steps)` so blocks shorter than the pipeline, including a zero-length block, still work and leave the state intact.

Each group of eight passes its output in place to the next group through the int16 buffer. That matches the old code only when at most eight bands are active, and more than eight would add a rounding step. I should check how many bands the effect allows.

I'll also switch `toSample` to `lrintf`, which names the float rounding directly, as the float overload of `std::lrint` already did.

The test should pin down block-size independence with an odd band count, so that the pad band and the edge masking are exercised. Seven bands with mixed gains, read whole and then in blocks of 4, 12 and 148 frames, must give exactly equal samples. Blocks of 4 are shorter than the pipeline depth, and 148 is not a multiple of anything convenient. The existing bandwidth check that follows reuses the handle, so it has to reset the leftover bands to flat first, or they would distort its level measurement.